Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some long calls are wrapped in ways the formatter would not produce. Include blocks are out of order in places. In the stop-walk test this covers the signature of `Same`, the `RunAuthorityTool` call in the renewal helper, the `Child` wrapper, and the `EXPECT_TRUE(std::any_of(...))` assertion about lost secret keys. I want these files to match what the formatter emits, so that running it produces no changes and later reviews show only real edits. Test behaviour must not change.

The stop-walk test works, but its layout does not match the formatter's. The declaration of `Same` sits on one line that runs past the column limit. The `renew` call to `RunAuthorityTool` is wrapped by hand, with its arguments aligned under the opening brace. `Child` breaks the `platform::RunProgram` call straight after the opening parenthesis. The assertion that each secret key survives puts the lambda inline inside `std::any_of` and chains the `<<` message onto the closing parentheses. None of these is a bug. They are only the places where a formatter run would rewrite the file, which adds noise to any later change here.

I want to produce exactly the layout the formatter would choose, and not a tidier one of my own. Otherwise the next formatter run would undo my version. So the `Same` parameters break after `expected` and align with the first parameter. The `renew` argument list moves onto its own indented lines inside `ASSERT_EQ`. `RunProgram` keeps the braced list on the call line and pushes `output` to a continuation line. In the `any_of` assertion the lambda goes on its own lines, and the streamed message is indented under `EXPECT_TRUE`. I touch no tokens, only whitespace and line breaks, so every argument, comparison and message string stays the same.

The other test files share this drift, so they belong in the same pass. One has a long `std::any_of` assertion of the same shape, which gets the same treatment. Two have includes out of order: `<algorithm>` sits before `<gtest/gtest.h>` in the first include block of one, and `read_only_dir.h` sits before `platform/platform.h` in the other. These need sorting as the formatter does it. The remaining drift is a bootstrap `RunAuthorityTool` call and some long lines in the store test. Reordering includes is the one edit that could in principle affect compilation, so I should check that none of those headers depends on another being included first.

A new test has no value here, since behaviour is unchanged. What matters is that the suites still build and pass as before, and that running the formatter over these files afterwards reports nothing.